When a process is killed while persisting the profile, after it creates its temporary file but before it renames it over the profile, that temporary file stays in the profile's directory forever. Each crash during a save adds another stray file. Whoever takes the profile lock should remove these leftovers, because no live writer can own one while the lock is held. The save and lock code should also stop hand-rolling the temporary-file, fsync, rename and locking steps. The existing trace messages for each failure should stay as they are.

Today `writeProfileFile` builds its own temporary name, `path + ".XXXXXX"`, opens it with `mkostemp` and `O_CLOEXEC`, sets it to 0660, and encodes the stores into it under `m_depWorkMutex`. It then runs the hook, fsyncs, closes, renames over `path`, and fsyncs the parent directory found through a local `dirname` wrapper. Its `fail` lambda closes and unlinks the temporary file on every error it sees. `lockProfile` opens the file and waits on an `F_OFD_SETLKW` write lock, retrying on EINTR. It then checks that the locked inode is still the one the path names. Cleanup covers only failures the code observes. A writer killed between `mkostemp` and `rename` leaves its `.XXXXXX` file behind, and nothing ever removes it.

The fix rests on one invariant: every writer persists while holding the profile lock. So once `lockProfile` holds the lock on the current inode, any temporary sibling must belong to a dead writer and can be deleted. I put the sweep only on the success branch, after the identity check. A lock on a file that has already been replaced proves nothing about the directory. I also update the header comment on `lockProfile` to say it removes these leftovers. The sweep should match only names shaped like our temporaries for this path, and I still need to check that `removeLeftovers` in the file-I/O helpers is that strict. It must not delete unrelated files that happen to share a prefix.

The atomic-replace sequence and the lock loop are generic. I move them into shared helpers, `wardfile::replaceFile` and `wardfile::lockExistingFile`, rather than adding a sweep next to another hand-written copy, so the temporary naming lives in one place. The naming and the sweep have to agree, and that is simplest if one module owns both. The callback passed to `replaceFile` keeps the same order as today: encode under `m_depWorkMutex`, release it, then fetch the hook under `m_hookMutex` and run it after releasing that lock. It returns an errno value instead of throwing. The directory `dirname` helper and the `<libgen.h>` include go away, and I use `wardfile::parentPath` for the directory-fsync message.

Keeping the trace messages the same means I branch on the step the helper reports. A `mkostemp` failure gives the "Could not open Profile file" message. Any other step gives the "%s failed for %s" form with the temporary name. On the lock side, an `open` failure gives "Could not open" and anything else gives "Lock of ... failed". This only works if the helpers report exactly those step strings, which I need to confirm. As before, a failed directory fsync is only traced and the function still returns true.

One behaviour change needs care. The old code caught every exception thrown while encoding, cleaned up, and rethrew all but `std::system_error`. The callback now catches only `std::system_error`, so anything else, such as `bad_alloc` or a throw from the hook, leaves through `replaceFile`. I have to verify that `replaceFile` closes and unlinks the temporary file before it rethrows. If it does not, the new sweep would still remove the file at the next lock, but only then.

Tests should cover these cases. A planted file named like a temporary of the profile is gone after `lockProfile` succeeds, and a similarly named file that does not match the pattern survives. A failed write or a throwing hook leaves no temporary file behind and returns false or propagates the exception. A normal save produces a file with mode 0660 and no siblings. A lock taken after the file was replaced underneath retries and does not sweep on the stale inode. The lock still excludes a second object in the same process.